The broken-network report is written out twice: once in the mutation code and once, copied by hand, in crossover. Each prints the operator's own line to the C library's standard output, flushes it so it stays in order with Python's output, and then throws an exception that carries no message. The two copies can drift apart, and other callers need the same behaviour. The report should live in one shared place that both operators use, with the printed text and ordering unchanged.

Right now the mutation file has a file-local `reportBroken` helper. It calls `std::puts` on the message, flushes stdout and throws `std::invalid_argument("")`. `Mutation::apply` calls it after add-node, remove-node, remove-connection and add-connection whenever `checkConnectivity` fails. Crossover repeats the same puts, fflush and throw inline for "Crossover broke network". It also has a puts-and-flush without a throw for "One of networks already broken." Because the helper is local to the mutation file, crossover cannot reach it. That is the only reason the copy exists.

I am moving this into a shared `variation/report.hpp`. It will have two pieces: `printReport` for the warning that continues, and `reportBrokenNetwork` for the print-then-throw case. Both mutation and crossover will include it. I prefer this over exporting the helper from the mutation header, which crossover already includes, because reporting is not a mutation concern and the warning-only path needs its own function anyway. Once the helper is gone, the mutation file no longer needs `<cstdio>` or `<stdexcept>`, and crossover drops them too. The new unit has to keep the flush, so the line stays ordered against Python output. It also has to keep the thrown type and its empty message, because the Python binding probably translates `invalid_argument` into a Python exception and may rely on that.

Tests should capture stdout and check that each operator's exact message is printed exactly once, followed by an exception with no message of its own. They should also check that the crossover warning prints without raising. If there is an end-to-end check of ordering against Python prints, it should still pass.